The PNG and WebP section of the CasDeFixtures table is empty, so nothing checks how these decoders handle hostile or damaged files: huge declared sizes, compression bombs, truncated streams, lying chunk or RIFF lengths, bad animation frames. The table should pin the expected result for each case, either the reported dimensions or a refusal.

The CasDeFixtures array maps a fixture file name to an expected result. It is either a pair of numbers, which I read as the width and height the decoder should report, or an empty brace, which I read as a rejection. The JPEG cases already work this way, and one of them reports 8191 by 65344 from only 537 bytes. The "PNG and WebP." heading has no entries under it. I want to cover the cases that can blow up memory or time: headers claiming 65535 by 65535 or 16384 by 16384, an 8000 by 8000 image backed by a 4 KiB zlib bomb, VP8L headers whose size does not match the data, a 16777216-square WebP canvas, animation frames that fall outside their canvas, and files cut in the middle.

The harder part is deciding what counts as tolerable. An IDAT stream that keeps inflating after the rows are complete should still produce 64 by 64, because the extra data never gets inflated. iCCP and zTXt chunks that inflate to 4 MiB should not stop a 32 by 32 image from decoding. A thousand small IDAT chunks should decode to 36 by 40. A RIFF size that runs past the end of the file should still give 64 by 48, while a PNG chunk length that runs past the end of the file should fail. Each of these choices needs a short comment where it isn't obvious. The fixture files themselves still have to be added, and I need to check whether the decoders already meet these expectations.